When the current view has nothing to show, the compositor moves on to the next view. It first checks that no other task has chosen a newer view, but that check happens before the next view is looked up. The lookup reads the database and waits on the view-list lock, so there is a real gap. In that gap the start-up task can restore the saved view, and the pass-over then overwrites that choice. The check against a newer choice should sit right before the write, leaving almost no room for this.

Today VIEW_vComposeLayers passes over an empty view only when VIEW_bMayPassOver allows it and VIEW_bNewerViewChosen reports that CVEW still holds the layer this frame read. Only then does it call T_VIEW_vSetNextBackgroundLayerAfter. That function fetches CCST, waits on RES_VIEW_LIST, walks the list for the next candidate, unlocks, and only then updates CVEW. The freshness check and the write are separated by a lock wait and a database fetch. Another task, notably the start-up task restoring the saved view while the first frames draw, can write CVEW in that interval, and the pass-over silently replaces the newer choice.

The fix is ordering, not a new mechanism. I want to compute the next view first, then re-read CVEW, and write only if it still equals the layer being passed over. To do that without duplicating the list walk, I'll split the lookup half of T_VIEW_vSetNextBackgroundLayerAfter into its own static helper that returns the next layer. The public function keeps working as before on top of it. The compositor's pass-over gets its own small routine that calls the helper, does the CVEW fetch, and writes. I could instead move the check inside T_VIEW_vSetNextBackgroundLayerAfter itself, but that function serves the explicit "next view" request too. There a user is deliberately stepping on, and the check would wrongly suppress that step. So the guard belongs only on the pass-over path.

This does not close the race entirely. A write landing between the CVEW fetch and the update can still be lost. But the window shrinks from the lookup's lock wait to a couple of database calls, which is what matters for the start-up restore. Some edge cases stay as they were. If the fetch of CVEW fails, s32Chosen keeps the layer's value and the pass-over proceeds. If no candidate is found, next is NO_VIEW_PRIORITY and that value is still written.

One thing needs a look before I commit. The pass-over path will no longer go through T_VIEW_vSetNextBackgroundLayerAfter, so it only writes CVEW and logs. Whatever that function does after its CVEW update must either be unnecessary here or be driven by the CVEW notice; its log line mentions T_VIEWKEY_vSetBackgroundLayer. I expect the notice handling covers it, since the comment in the compositor already says the view moves on once CVEW's notice is handled. I'll confirm that. The old VIEW_bNewerViewChosen helper goes away because the new routine absorbs it.

A test should hold RES_VIEW_LIST from another thread, start a frame whose current view has nothing to show, and update CVEW to a different view while the lookup is blocked. After releasing the lock, CVEW must still hold that other view. A second case, with CVEW unchanged, should show CVEW advancing to the next shown view, wrapping round the list. A third should check that the explicit next-view request still advances unconditionally.